The command-line tile decoder keeps private copies of the image-codec contract: its own numbers for the grey and colour image types, its own sum for the decode buffer size, and its own loop that turns RGB bytes from uncompressed tiles into B, G, R. It also still includes the old all-in-one interface header, which is being split into separate headers under KLVInterfaces. The tool should build against the split headers and take the image-type values and line layout from the shared definitions, so it cannot drift from the codec components. Decoded output must stay the same.

Right now `DecodeTile` asks the codec for the image info and compares the returned `type` with local constants (`kGrey8` = 0, `kGrey16` = 3), and uses a third (`kColour8` = 1) as the colour decode type. Both grey types decode as 8-bit grey and everything else decodes as B, G, R colour. It sizes `image.pixels` as width × height × samples and passes a line alignment of 1 to `DecodeImage`. `TakeUncompressed` copies the encoded bytes as they are. When there are three samples per pixel, it swaps the first and third byte of each pixel. These numbers and the byte order are the codec's contract, written out by hand a second time. With the interface header split, a shared layout header now holds the image types, the stride calculation and the BGR line writer, so keeping local copies only invites them to drift.

So I use the shared `ImageType` enum and keep the grey test as a plain bool. I cast to `LONG` only where the COM interface needs it, both when comparing `type` and when passing `decodeType` to `DecodeImage`. `samplesPerPixel` comes from that same bool, so Grey16 still decodes to one byte per pixel. I size the buffer with `StrideFor(decodeType, width, 3, 1) * height`. The alignment of 1 matches the one passed to `DecodeImage`, so the stride should probably come out to exactly width × samples, the same as before. I'd rather have the shared function compute it than guess at padding myself. The tests now call `StrideFor` with an extra argument (3, then 4). I pass 3 there too, but I need to check what that parameter means.

In `TakeUncompressed` I hand the work to `WriteBgrLine`, with the same sample count on both sides and the pixel count as the length. For one sample it should be a straight copy; for three it should do the same RGB-to-BGR swap as before. I still need to confirm that this is really how it behaves for one sample. The way the sample count is chosen stays as it is: one when the encoded size equals the pixel count, otherwise three.

Other places move with this. Every include of the old header changes to the specific headers it needs. The DICOM utilities take their pixel-format constants from the shared header. The codec object tests use the new `StrideFor` signature. A test here should pin down three things. An uncompressed RGB tile comes out in B, G, R order, and a grey one comes out byte-for-byte unchanged. A Grey16 tile decodes with one sample per pixel. The decode buffer is exactly width × height × samples long.